Posting to /message without a session token fails with 401 unless the body happens to carry a contactName field. Anonymous visitors should be able to send feedback with only a message. Tokenless posts should be accepted as feedback rather than rejected as unauthenticated chat.

Today postMessage decides between feedback and chat purely by whether the JSON body contains contactName. A caller is resolved only when request.authorization is present, and an unknown token already gets 401 with kSessionExpired. A tokenless body without contactName is classified as chat, and then hits the later guard that returns 401 because there is no account. I could loosen the body check, for example by treating any body with userId as feedback. But the real signal is whether a token is present: without one, a post can only ever be feedback. So isFeedback becomes true whenever there is no authorization, and otherwise keeps the contactName rule.

With that, the chat path is only reached with a token, and an unresolved token has already returned 401. So account cannot be null there, and the separate no-account guard before building the ChatItem can go. Unknown tokens still get 401 for both shapes, and an authenticated post without contactName stays chat. In the tests, the "chat without token" row expecting 401 no longer holds and has to be removed. A tokenless plain-message post should probably be pinned as accepted feedback with 201.